Extracting the server name from a connection's server string still goes through a regular expression, just to spot a leading "tcp:", "np:", "lpc:" or "admin:" protocol. The wider aim is to stop compiling patterns for simple text checks like this one. The results must not change: the host and port after a protocol, or the part before the first colon otherwise.

ExtraeServidor first drops everything up to the first slash. It then matches a static, case-insensitive QRegularExpression anchored at the start: optional whitespace, one of tcp, np, lpc or admin, optional whitespace, and a colon. If it matches, it returns the rest after the colon, trimmed. Otherwise it cuts at the first colon, without trimming. This is the only regex here and probably not worth a pattern engine. The same kind of rewrite is going into the provider lookup and the indexed box names, so this file can lose its QRegularExpression include too.

None of the protocol names contains a colon, so a regex match always ends at the first colon. That means I can find that colon once, trim the text before it and compare it case-insensitively against the four names. On a hit I return the trimmed remainder. On a miss I return the text before the colon exactly as before, and with no colon I return the name unchanged. A plain loop over four literals is enough, and I prefer it to a set or a table. One small difference: trimmed() treats Unicode spaces as whitespace, and the regex's \s probably did not, which I can accept. Tests should cover "tcp:host,port", " TCP : host ", "host:1433" giving "host", a lookalike such as "tcpx:host" giving "tcpx", and a name with no colon.